A USB adapter that refuses ATA pass-through is currently remembered by its device node name, such as /dev/sdb. The kernel hands that name to whatever disk is plugged in next, so a different disk can inherit a refusal it never gave. Also, a refusal that comes back through the privileged helper is never remembered at all. Refusals should follow the physical bridge, so that a refused bridge is not asked again under any node name while unrelated disks are still read.

Right now `readAtaHealth` keeps a process-wide set of node strings. When a USB connection's read yields `usbBridgeRefused`, it inserts the node. Later calls with that node return the refusal without sending anything. Node names get reused, so this keys on the wrong thing. The scanner already knows the bridge identity from `WholeDiskFacts::usbBridge` (ids, serial, port), so I'll pass that down through `readHealth` and `readAtaHealth` as an optional parameter defaulting to `std::nullopt` and key the set on it. That keeps existing callers compiling. A disk without an identity is simply not remembered. Falling back to the node would bring back the same mix-up, and asking again costs only one refused command.

The helper path, `retryRefusedWithHelper`, produces outcomes without going through `readAtaHealth`. So I'm splitting out the "record if it's a USB bridge refusal" step as `rememberBridgeOutcome`, which the helper client can call too. That client probably still needs the call wired in. The set is shared by worker threads, and the scanner may read disks concurrently, so every access stays under the mutex. A test should show three things. First, a bridge that refused via the helper blocks a later direct read under a different node (/dev/sdd) with no CDBs sent. Second, a different bridge that got only `EACCES` is still read. Third, `forgetRefusedBridges` clears the identity set.